The text-form tests have grown into long tables where several rows check the same thing. Examples are extra bit patterns in ByteToBits, plain in-day durations next to a day boundary, and number cases that repeat what other rows already show. Some includes are no longer used. Reading a table no longer tells you which behaviour each row is there for. I want each table kept to cases that pin a distinct rule or edge. No edge should be lost: negative flooring, limits, leap years, non-finite inputs and truncation of seconds must all stay covered.

Right now the file checks ByteToBits with seven values, SecondsToDuration with eleven rows, MinutesToDate with a table of instants, and MinuteText with seven rows. It also has a separate MinuteText test that uses test::CommaFormat and DisplayFormat::shortDate, and a GeneralNumberText table with twelve-plus rows. Many rows show nothing new. In ByteToBits, 0x4D and 0x5E add nothing beyond 0xA5, which already has bits set at both ends and mixed in the middle. In SecondsToDuration, 59 and 3600 are ordinary in-day values already covered by 86399 and 93784. The real edges there are 86399/86400, the negative floor cases and the int32 limits, and I keep all of those.

MinuteText needs a different fix, not just trimming. Its point is that leftover seconds never round the minute up. The strongest rows for that are 30/60 and 59/60, which sit right at or past a half-minute. I want one case where truncation happens away from midnight, so I replace the separate 60 and 29/60 rows with 60 + 59/60, which must still read 01:00. I keep 1440 to show the day rolls over. I drop the uint32-max row here, because MinutesToDate already pins that instant field by field, and MinuteText only formats the result.

I remove the MinuteText FollowsTheReadersFormat test from this file. That also removes the only reason to include test_support.h. The includes for cmath and cstdio are not used by anything left here either. Before I drop it, I need to check that the comma-format output and DisplayFormat's shortDate are still pinned in a test elsewhere. If they are not, that coverage is lost, and the check should go with the display-format tests rather than be dropped outright.

For the non-instant inputs, four separate EXPECT_FALSE lines become one loop over NaN, infinity, negative infinity and 1e300. The loop streams the value into the failure message, so a failure still names the input. I considered putting these into the MinutesToDate table. That does not fit, because that table holds expected DateTime values and these inputs have none.

In GeneralNumberText, 63.5 duplicates what -0.5 and 71582788.25 already show about the decimal separator in both forms. -32768 is covered by the int32 minimum. I keep 0, a plain integer, 0.1, the unsigned and signed 32-bit extremes and the long fractional values. I add a short comment over the 1/60, -1/3 and 2147483647/60 rows saying they pin fifteen significant digits with rounding, since that is why those rows exist. Where rows are short I pack several onto a line, and I keep the existing comments, such as the one on negative flooring and the one on 1900 versus 2000 leap years, next to the rows they explain.

The other test files are getting the same treatment, so this file should match that style without changing any function under test. After the trim, every remaining row should fail on its own if its rule broke. The rules are bit seven first, floor toward the earlier day with a positive clock, the 1900 epoch and its leap-year rule, no value for non-finite or huge input, seconds truncated and never rounded, and fifteen-digit general numbers with both point and comma.